Downloading a new version onto the Desktop can leave a stray hidden partial file if the program is killed mid-transfer. Nothing limits how large the reply may be or how long it may run in total: a server that keeps sending slowly, or sends far too much, is never stopped. Folder and disk failures also give the user little idea why. The download should leave nothing behind even when the program is killed. It should refuse replies over a size ceiling and stop at an overall deadline, and each failure message should say what went wrong.

Today `start` creates a hidden `QTemporaryFile` named ".quillora-download-XXXXXX" in the target folder with auto-remove off. It reopens that path as a `QFile` and streams the body into it. On success it flushes and closes, then loops up to 100 times asking `freeName` for an unused name and calling `rename`. On failure `clear` closes and removes the partial file. That cleanup only runs if the process survives. A crash or kill leaves the hidden file on the user's Desktop. The only bound on the transfer is the inactivity timeout, `timeoutMs_`. A steady trickle of bytes, or an endless body, is never cut off.

I want the data to live in a file that has no name until it is complete. I'll wrap that in a small platform helper that opens an unnamed file in the folder and links it under a name at the end. Where the file system can't do that, it falls back to a hidden partial file that the next download clears away. Linking never replaces an existing entry, so the naming question moves into the helper's commit. It tries candidates in turn and moves on to the next one when a name is taken. That means `freeName`'s check-then-rename, with its race and its 100-try cap, goes away. I replace it with a pure `numberedName(name, n)`: the plain name for 0, then "stem (n).ext", splitting at the last dot. The commit callback is 1-based, so I pass `n - 1`. `finished` now gets the folder joined with the returned name.

For size, I check the announced Content-Length as soon as the metadata arrives. If the status is 2xx and the length is over `maxBytes_`, the download fails before a byte is written. `onReadyRead` checks it again. When no length is announced, I cut the reply when `data.size() > maxBytes_ - received_`. Written that way there's no overflow, and a body of exactly the ceiling still passes. For time, a single-shot `QTimer` starts with the request. When it fires with a reply still running, it fails with a message giving the limit in minutes, or in seconds rounded up when it isn't a whole minute. It has to be stopped on success and in `clear`. The default ceiling and deadline come from build settings, and test setters lower them.

Several of these failures now come from inside the reply's own signals. The old code already queued the non-2xx abort because aborting inside the client's signal is unreliable. I pull that into a `failSoon` helper and route the size, status and write-error paths through it. Every handler then has to bail out when `failing_` is set. That includes `onFinished` after its call to `onReadyRead`, so it never links a file that is already being failed.

Messages improve alongside. A folder that can't be created reports the folder, with native separators, and the helper's description of why. Disk errors from creating, writing or linking the file report the folder and an error reason by code, not a `QFile` error string. The too-large message states the ceiling in MB, rounded up.

The tests should pin down that no entry of any kind is left after each failure: error status, dropped connection, a length over the ceiling, a chunked body that crosses it, and a trickle that outlasts the deadline. They should also check that nothing appears under the final name mid-transfer, that a killed child process leaves the folder empty, and that `numberedName` produces its forms, including "a.tar (1).gz". The test server probably needs helpers for bare heads, chunks and a byte trickle.